Startup, and every return capture, is slow. Opening the municipal credit sets (VAF A and VAF B) reads a whole state's rows, often around a hundred thousand, even though nothing needs them at that point. They should load only when something actually uses them. Everything that reads them must still see exactly the same data.

Today the TdmPrincipal constructor only wires cdsMunic_VafA and cdsMunic_VafB to apply their changes after saving, the same as the other municipal sets. Opening them in the usual way fetches every row at open. Each capture reopens them, so that cost comes back every time. I have put a per-set switch on ClientDataSet. With it on, open still runs the statement, so the columns are known and a wrong query fails right there, but no rows are fetched until the first count, value, move, search or change. The switch does not apply to detail sets that follow parameters. I turn it on only for these two sets. The rest of the module, and other sets such as the index and summary sets, keep reading at open.

The risk is any code that reads these sets and does not go through the set's own readers. Callers in the capture and summary paths probably need a look to confirm that. A test should pin down that after a capture VAF A and VAF B each hold the stored record. Their fields should match what the return contained, for example VAFA_IE and MUNIC_DESTINO. That has to hold whether VAF A was read before the capture, by a recordCount call, and when VAF B was never read at all.